The hand-written ZGCP/HSP fixture types are declared in a shared header, but their type-info records and destructors are defined inside one gtest test file. Any other test binary, or a fuzz target, that wants these types has to link that test file and its tests too. The coder tests and the fuzz target now need the fixture, including a type that covers every kind the coders handle. The fixture's records should live in their own source, linkable by any test or fuzz target. This test file should keep only its tests of the generated-class shape.

Right now this test file does two jobs. It defines the `theInfo` records and out-of-line destructors for `Fixture::StandIn`, for the ZGCP types (`ErrorCause`, `Response`, `TrunkMode`, `TrunkCfg`, `BpcTestMode`, `BpcTestParams`, `Command`, `PDU`, `Message`) and for `HSP::StandbyCommand`. The per-type tables of selection infos, field ids and names sit in anonymous namespaces next to them. It also holds the gtest cases that check the generated-class shape. The header's comment says as much: the records are defined in zgcp_fixture_test.cpp.

The need comes from the coders' tests and the fuzz target. I am adding `Fixture::Kinds` to the header, a SEQUENCE with a field of every kind the coders handle. It refers to `ZGCP::ErrorCause`, `ZGCP::BpcTestMode` and `ZGCP::TrunkCfg`, so anything that uses `Kinds` needs those records at link time. While they live in a test translation unit, a fuzz target would have to link gtest and this file's TESTs just to get a handful of constant tables. That is wrong in both directions.

I'll move the definitions as they are into fixture/zgcp_fixture.cpp, a fixture source of their own, and have the test binaries and the fuzz target link it. `Kinds`' own records can go in the same place. Another route would be C++17 inline static members defined in the header. I'd rather not take it. The fixture is meant to look like what the class generator emits, and that output puts records and destructors in a .cpp, with the helper tables in anonymous namespaces. Keeping that shape means the run-time is still tested against the real layout. Copying the records into each binary that needs them would break the one-definition rule, so that is out.

The moved code must stay as it is now. Each destructor is defaulted out of line, which probably anchors each class's vtable in one translation unit, so the destructors go with the records. The records point at other records, including `ASN1::Null::theInfo`, `ASN1::INTEGER::theInfo` and `ASN1::OCTET_STRING::theInfo` in the run-time. These are only addresses in constant tables, so moving them to another file should bring no initialisation-order trouble. The arguments must move unchanged: the 13 enum names for `ErrorCause`, the 15 alternatives of `Command`, and `Message`'s field ids of 0, 1, -1. A typo would show up only as a wrong encoding later. The `using ASN1::createValue` and `using ASN1::FixedConstraint` declarations go along with the records. I still need to check that the remaining tests in this file don't use either name unqualified.

Other things must change too. The header comment has to point at the new file. This file's opening comment should say it holds only the shape tests. The build has to add the fixture source, probably as a small library, and link it into this test, the coder tests and the fuzz target. Without that, this test stops linking.

For tests, the existing shape tests in this file should pass as they are. That shows the records are still found with the same contents. The new coder tests, which use `Kinds` and the ZGCP types, will pin down that a binary other than this one can link the fixture on its own. The fuzz target building against it shows that gtest is no longer needed to get the fixture types.